The launcher's main window is an ANSI dialog, so game names outside the system code page show wrongly and cannot be typed. It should show and accept names in any language. Saving the library at exit should also go through one shared rule, so an incomplete database is never written back.

WinMain opens DIALOG_1 with DialogBoxParamA. The dialog and its controls are therefore ANSI windows, and text passed through them goes through the system code page. That mangles names in other scripts. The main window code now sits under launcher/window and talks to the list view with the W messages and UTF-8 to wide conversion, so the dialog itself has to be created wide. I switch the call to DialogBoxParamW with L"DIALOG_1" and add a short comment saying why. The include path also has to follow MainWindow.h to its new place.

On exit WinMain calls GameDatabase->IsIntact() and then Save() inline. DeleteGameEntry now saves at once too, so I put the rule into SaveGameDatabase in Storage. It also guards against a null GameDatabase, and it returns whether anything was written. A test should pin down that a non-intact or missing database is never saved.